When our event files are opened with JSROOT, products of some class shapes do not decode properly. The affected shapes are containers nested inside containers and maps, whose entries are written differently from how ROOT writes them object-wise. The goal is for JSROOT to read every member shape of a class correctly. That covers pairs, owned and null pointers, ROOT histograms, plain structs, map entries and Ptrs into another product. Files must stay readable outside the framework.

Today `ObjectStreamer::WriteValue` handles a Collection by starting a record with `kCollectionVersion`, writing an i32 count, and then calling `WriteValue` on every element. `ReadValue` mirrors this, so a container that is an element of another container gets its own record. The header comment also describes map entries as pair records. ROOT itself writes these object-wise with no record for the inner container, and it writes a map entry as the pair's members, key then value, without the pair's record. JSROOT follows ROOT's layout, so such products are misread.

I'll pull the count-and-elements part into `WriteCollectionBody` and `ReadCollectionBody`. The outer record stays in `WriteValue`/`ReadValue`. The body functions recurse directly into the element body when the element is itself a Collection, and for a map (`collection.kind == "map"`) they write the pair's members inline. Keeping the size limit check (count over 0x7FFFFFFF) and the read-side count sanity check inside the body covers nested containers as well. The read error "record does not end after its elements" can no longer quote the count, because the count is now read inside the helper. I also need to update the header comment.

The test should write the shapes product of event 1 and dump it through JSROOT. It should then check the concrete values: the pair's -4 and 0.25, the owned record "seven" followed by null, the histogram name, the struct members, the map's pair typename, and a Ptr whose productID is the FNV-1a hash of the records branch name, with key 2.